Shutting down a renderer writes "already unloaded" complaints about its built-in shaders to the log, even though nothing went wrong. A normal init-and-destroy cycle should leave no such warnings, so real unload problems are not buried under false ones.

Creating a renderer and letting it go out of scope is enough to make the main log report that built-in shaders are "already unloaded". The likely cause is that these shaders are released twice during teardown: once by the renderer and once by whatever owns loaded resources. The second release then complains. I will fix the ownership or the order so each built-in shader is released exactly once. I need to check the shader and resource teardown paths to confirm which side should let go.

To pin this down I want a test that uses the null renderer, which needs no window, so it runs anywhere. It captures the main log, runs InitRender at 64×64, lets the renderer drop, and asserts the captured text never contains "already unloaded". On failure it prints the log. The capturing output class currently lives privately in the font tests, so I am moving it into the shared test helpers as test::CaptureOutput and having the font tests use that. The capture writes into a local string, so the test deletes the MainLog instance at the end. That probably drops the output so later tests do not write through a dangling sink, but I should check that deleting the instance really resets it.